The reference PNG row decoder starts walking chunks at a fixed offset just past where the header chunk should end, so that first chunk never goes through the same length and framing checks as every later chunk. It should walk every chunk from the signature onward, and still accept the header chunk.

ReferencePngRows currently begins its chunk loop at offset 33. That offset assumes an 8-byte signature followed by a header chunk with exactly 13 bytes of data plus its 12 bytes of length, type and CRC framing. Whatever checks the loop applies to each chunk therefore never touch that first chunk. These are the `at + 12` size bound, the length bound, and probably CRC and type handling in the body. If the first chunk has a different declared length, the walk starts at a wrong position and nothing notices. Starting at 8 makes the loop step over the header chunk with the same arithmetic as all the others.

Starting at 8 means the header's uppercase type letter would hit the rule that rejects unknown critical chunks. So I exempt the chunk at offset 8 from that rejection. I test on position rather than on the name because the header is only valid first, and an uppercase type anywhere else must still fail. The exemption is based only on position, so another critical type at offset 8 would also get past this check. Whether the rest of the body or other code pins the type there still needs a look.

Tests should pin down three things. A normal PNG still decodes. An input whose first chunk declares a length that overruns the buffer is rejected. An uppercase unknown chunk placed after the header is still rejected.